If the launcher gets SIGTERM while its start-up is stuck on a directory request, it does not end promptly. One case is a gate URL that accepts the connection and never answers. The request can hold start-up for up to 20 seconds before the termination is acted on. A termination at any point in start-up should end the launcher soon, through its normal shutdown, with exit code 0. There also needs to be a process-level test that reproduces the stalled start-up and checks that the launcher ends quickly and cleanly.

The process tests already cover a SIGTERM that closes the running launcher through its shutdown and frees the single-instance guard. They do not cover a termination that arrives while the engine's start-up is still inside a network request to the directory service. The in-process tests suggest the worker's Start path is where this stall happens. The fake engine is being taught to block in Start until RequestStop, including a stop requested before Start, which implies the real engine has to honour a stop that lands mid-start-up. So the fix belongs in the engine and the main thread, and this file gets the end-to-end check.

To reproduce the stall without an external service, I create a loopback listening socket that never accepts. The kernel completes the handshake into the backlog, so the launcher's request connects and then waits for a reply that never comes. Binding to port 0 and reading the port back with getsockname avoids collisions. A zero-timeout poll for POLLIN on the listening socket tells me a connection is pending, which is how I know the launcher is really inside the request before I signal it. If socket setup fails, the port stays 0 and the test stops on an assertion instead of misbehaving. I point the launcher at this server by writing GateURLs into app/save/setting.json in the temp folder before starting it.

The test waits until a connection is pending, sends SIGTERM, and then waits up to 10 seconds for the process to end, well under the 20-second request limit. It then checks for exit code 0 and prints the output on failure. An exit through a signal would report 128 plus the signal number, so the 0 shows the normal shutdown ran. The helper needs a non-blocking Exited() so WaitFor can poll it; Wait() alone would block and hide the timing. I also include the wait_for support header and the socket and poll headers.